In the browser edition, when the page is about to go away and the unfinished game is kept, the browser's local storage may be full or switched off. Today the game is then silently lost, or only seems to be kept. Such a failure should be reported to the player when they come back, with the reason, the same way a full disk is reported on the desktop.

Today the session handles the Keep event by calling KeepOrForget and ignoring its result. In the browser the page uses a plain clsAtomicFileWriter, and local storage is written only later, when clsBrowserFolder::Mirror runs. Mirror ignores a StorageSet that returns 0 and only leaves kept_ unchanged for that file. So when the browser refuses the data, nobody is told. Nothing can be asked of the player at that moment, because the page may already be closing. So when KeepOrForget fails, the session should call TellDataNotKept with the writer's LastFailure, and the player sees it on return.

To make the refusal show up as a failed write, I want a browser writer that stores a file of the player's folder in local storage first and writes it to disk only after the browser has accepted it. That needs a Keep on the folder that reports success. The writer also needs a translated refusal text, and folder_ must be declared before writer_ in the page class. Catching the failure in Mirror would come too late for the Keep event. In the test, I wrap the real writer with one that refuses only the kept-game file and gives "full" as the reason. Then I start a game, click, and check there is no prompt yet. After Keep, a prompt must appear and its text must contain "(full)".